When a host sends a capture request (COLLECT) and no capture is there yet, the link server waits a fixed time and then checks once. A signal that arrives during that wait, whether from the front panel or from `urc-sim ctl send`, is not handed over until the wait runs out, so the host sees needless latency. The request should behave like an interrupt transfer: it should be answered as soon as a capture arrives, whoever brings it. If the waiting client disconnects first, the capture should stay for the next request. Tests should also be able to set how long the wait lasts.

Today, when `handle` gets a COLLECT and there is no capture yet, it schedules a `QTimer::singleShot` of `UrcSimCore::kCollectWait` on the socket. When that timer fires, `finishCollect(socket, size)` calls `collectNow` once and replies. Meanwhile `serve` marks the client `collecting`, so it reads nothing more. Nothing wakes the request early: a capture that lands a moment after the request still waits the whole period. The wait length is also fixed, so a test cannot tell "answered on arrival" apart from "answered when the timer ran out".

I want the server to hear about captures as they happen. The core can take a capture listener. Signals can arrive on the front panel's thread or, through a control command, on the server's own thread. So the listener only queues a call to a new `captureArrived` on the server's thread. The destructor clears the listener so that nothing posted outlives the object. Each `Client` gets a reusable single-shot `QTimer`, parented to the socket so it goes away with a departed client, and remembers its `collectSize`. `waitForCapture` starts that timer with `m_collectWait`. `finishCollect(socket)` serves both paths. It ignores a socket that is no longer collecting, which covers a timeout racing an arrival. It stops the timer, and if the socket has disconnected it does not collect at all, so the capture stays in the core for the next request. `captureArrived` first gathers the connected waiting sockets. It then finishes them one by one while `hasCapture()` holds, because one capture answers one request and the rest keep waiting. The first loop is needed because `finishCollect` calls `serve`, which can change the client map. `serve` now just returns once a request waits, since `waitForCapture` sets `collecting`.

The wait becomes a constructor argument on `LinkServer` and `LinkServerThread`, defaulting to `UrcSimCore::kCollectWait`, so production behaviour stays the same. Since `UrcSimCore::kCollectWait` now appears in the header, `urcsimcore.h` replaces the forward declaration, and `<chrono>` is included. The class comment needs to describe the new wait.

Tests should build the server with a very long wait, long enough that a successful reply can only have come from an arrival. They should send ARM, start a COLLECT on another thread, and then bring a signal once through `CTL send` and once through `sendSignal` directly. The reply must equal the rendered capture, and `hasCapture()` must be false afterwards. A third case has a raw client send COLLECT and then disconnect. After that, a new signal followed by a fresh COLLECT should get the capture.